Stat::print() and Stat::experienceBar() always write to standard output. That makes the statistics line hard to check in tests, and no caller can send it to a string or a file. Both should accept any output stream. Existing calls with no arguments should keep printing to the console as they do now.

Right now experienceBar() writes getExperienceBar() straight to std::cout. print() writes the rank letter, level and a space to std::cout, calls experienceBar(), and then writes a space, the points and std::endl. Because both destinations are hard-coded, the only way to capture the line is to redirect cout. The save path already takes a std::ostream&, and the std::ofstream overload casts to it. I'll follow that same pattern: each of the two methods gets a std::ostream& parameter defaulting to std::cout. Existing no-argument callers then compile and behave exactly as before.

The part that is easy to miss is inside print(). It has to pass its stream on to experienceBar(out). Otherwise the bar would still go to cout while the rest of the line went to the caller's stream. The header needs <iostream> so the default argument can name std::cout, and the comments there should describe writing to `out`. A test should print into a std::ostringstream. It should check that the whole line lands there, bar included with its ten "+"/"=" cells, ending in a newline, and that nothing goes to cout.